Two things go wrong in the main window. A right press on a panel control such as the Imma button or a label pops up the View menu, even though only a press on the bare background should. The Delete key does nothing in the number boxes, where it should edit the text as in any text box.

ClientArea::mousePressEvent passes every press it gets straight on to Form_MouseDown. Buttons and labels let presses they ignore, such as right presses, propagate to their parent, so those end up there too. Form_MouseDown cannot tell whether the background was hit, so I check in the handler instead. If childAt at the press position finds a widget, the press belongs to a control or a piece, and I return. I also update the soak test's expectation to match: the menu opens only when no child sits at the point. A test right-clicks CmdImma, RC1 and RC2 and checks that mVisual stays hidden.

In Form3::eventFilter, a key whose text is a single character without Control or Alt is routed to Form_KeyPress. On this platform Delete arrives as character 127, so it is taken as a command key instead of an edit. I let code 127 fall through, returning false, under a named constant. A test should put the cursor at the start of "35", press Delete, and expect "5".